The `DeleteNamesTheKindAndRemovesTheMember` test in the items tests deletes a service item by a fixed ListID that it assumes already exists in the backing data. That ties the test to seeded records and to whichever IDs they happen to carry. The test should create the item it deletes and then check that the delete request names that same ID. It should still check the invalid-type error path.

Right now the test first calls `Delete` with kind 11 on a hard-coded ListID and expects error 0x8004044D, "Invalid item type specified", with nothing sent. It then deletes that same hard-coded ID as `qbItemService` and expects the ListDelRq XML to contain that literal ID. The success path only works if a service item with exactly that ID is already present. That is fragile: if the fixture data changes, or the ID should belong to another item, the test breaks or tests the wrong thing. The later payment delete already uses "800000A6-1033417020", so I reuse that ID for the invalid-kind case. That check should fail on the kind before any lookup, so which ID it gets hardly matters.

For the success path I add a service item with `AddServiceWithSalesOrPurchase` ("Short Lived", account "Construction Income") and assert that `Commit` returns 0. I read the ListID back through `ItemOfKey(Variant(1))`, then call `Clear` and drain `Sent()` so the add traffic does not pollute the later check. After that, `Delete(id, qbItemService)` should return 0 and leave `Count()` at 0. The expected ListDelRq string is built from `id` instead of a literal. The fake backend probably needs to support add-then-delete of a service item for this to pass, and that still needs a look.